Text-mode writes to a pipe are slower than they need to be. Because the added CRs eat into each write's room, a 64 KiB send goes out as two writes plus a small third. It should go out as two writes, without making writes so large that two no longer fit in the pipe together.

Today `_write` has `expand` translate the caller's bytes into `slot->buffer` until that buffer is full. The buffer is `kWriteBuffer`, 32 KiB of output. Every LF costs an extra CR, so each write takes somewhat less than 32 KiB of the caller's data. A 64 KiB send then needs a small third write, and on a machine where the cost is waking the reader, that extra wakeup hurts. The obvious alternative is to enlarge the buffer, but the existing comment already records that 64 KiB plus CRs is much slower. So the output size is not the thing to grow.

Instead I cap the input: each pass hands `expand` at most `kWriteChunk`, 32 KiB of the caller's bytes, and lets the CRs push the output past that. The worst case is a chunk that is all LFs, which doubles in size. The buffer therefore becomes twice the chunk, so `expand` always consumes the whole chunk. I still need to check where `slot->buffer` is allocated, to confirm it uses the larger size. The trade-off is that LF-heavy data makes bigger writes, which may lose the property that two writes fit in the pipe. A test should check that 64 KiB of mixed text goes out in two writes, that an all-LF chunk fits and is fully consumed, and that the returned count still counts the caller's bytes.